Opening an edit dialog and saving without touching a money box can still change the stored amount. A stored 0.995 is shown as 1.00 and comes back as 1.00 on save. Amounts the user did not edit should stay exactly as they were. Only changed text should be re-read.

Today readMoneyBox, ProductDialog::storeControls, BundleOfferDialog::collect and the price boxes in readCategoryForm all do the same thing. They read the box text with readAmountStrict, convert it with Currency::fromDouble, and catch OverflowError to show "Invalid amount entered!". The box was filled with the amount in the "#####0.00" edit pattern, so any value with more than two decimals is rounded for display. Reading that text back stores the rounded value even when the user never touched the field. I'll put one reader in the money module. It takes the original amount and returns it unchanged when the text still equals formatMoney(original, kEditAmount, locale). Otherwise it does the strict read plus fromDouble, and a failure gives nullopt after the warning. This also removes the copied try/catch from four places.

Edge cases: an empty original never matches, so it always goes to the strict read. Changed text still rounds half to even. In readCategoryForm the lambda's `out` already holds the stored fee, so it can serve as the original. The header comment for readMoneyBox needs to say this. Tests should check that 0.995 left as "1.00" stays 0.995, that edited text is parsed, and that an overflow warns.